The chat page's source has grown into one long file that is hard to read and change. Its constructor builds every part of the page in a single run (header, message list, empty chat, error line, message box, drop overlay, shortcuts). It also defines private widget classes, the suggestion capsule and the empty‑chat container, that nothing else can reuse or test on its own. The page should be easier to follow and maintain, with each part built in a clearly separate step and those helpers living on their own. What the user sees and how the page behaves must stay exactly the same.

Today the ChatView constructor does everything in one block. It adds the three header buttons. It creates the vertical column, the MessageList and the EmptyChat with its mark, title, text and flow of suggestions. It builds the foot, holding the error line and the ChatComposer, then the PhotoDropOverlay and the paste and other shortcuts. At the end it wires the engine, settings and stylist signals and runs the sync calls and orderForTab. On top of that, an anonymous namespace holds two full classes. SuggestionChip is a glass capsule that paints itself, keeps a hover flag, shows a focus ring and treats Return like Space. EmptyChat caps its suggestion box at suggestionsWidth, or at its width less twice the page inset if that is smaller, and answers heightForWidth through a const_cast fit. Those classes are what pull QKeyEvent, QPainter and the focus ring helper into this file.

The structural fix is to break the constructor into named builders: buildHeader, buildList, buildEmptyState, buildFoot, buildErrorLine, buildComposer, buildDropOverlay and addShortcuts. The constructor then reads as a short outline. The page's children (panels, field, chip, empty container) get one header each instead of sharing a popover header, so the chatpopovers include gives way to per‑widget includes. I could instead just add comments or regions inside the one constructor. That keeps the file long and leaves the helper classes unreachable, so I prefer real methods and separate files. It also matches how the card parts and colour slot widgets are being split out alongside this.

Ordering is the main hazard. The list must exist before setEmptyState, so the constructor calls buildList first and hands it the result of buildEmptyState. buildDropOverlay captures m_list in its geometry lambda, so it has to run after the list. The cardFocusEnded lambda reaches for m_composer only when it fires, so building the composer later is fine. The signal connections and sync calls keep their place at the end, after every widget exists, and orderForTab stays last.

The builders no longer see the constructor's parameters. So buildList and buildComposer use m_engine and m_host, as buildList already does with m_thumbnails. I still need to check that m_engine and m_host are members set in the initialiser list before the body runs. The builders that take a parent (the error line and composer) get footInner passed in, so parenting stays as before. The constants that belong only to the moved classes (pageInset, suggestionsWidth, chipPadAcross, chipPadUpDown) go with them. emptyAround, emptyGap, emptyMessageWidth, toolsWidth, promptWidth and the foot spacing stay here.

Beyond this file, the header needs the new private method declarations. The new chip and empty‑chat files need their own includes for QKeyEvent, QPainter and the focus ring helper, and the build lists need the new sources. Anything else that included the popover header probably needs its include updated too; I'll search for it.

A test should pin down behaviour, not structure. The object names must survive: chatSuggestion, chatEmptyState, chatFoot, chatErrorLine, chatErrorText and chatDropOverlay. Clicking a suggestion still fills the draft, and Return on a focused chip still activates it. The suggestion box still wraps within the capped width as the page narrows. The empty state still appears inside the message list. Tab order through the header, list and composer should be unchanged, and dropping or pasting photos should still reach the same handlers.